The model-based sync test can edit a record's text, but it has no operation that changes only the Location field. Some conflicts and merges come only from note-only edits, and those are never exercised. The test script needs such an operation, and it must read and write it like the other record operations.

This file maps each OperationKind to its script word through the Names table. Operation::text prints an operation back as text, and parseOperation reads it. Record operations such as add, edit, same, delete and reuse all take the form "word database key". A new kind for note-only edits fits that form, so I add it to the same case groups in both functions. That way it gets the same three-word check and the same isDatabase validation, and it does not need its own branch. The table grows from 11 to 12 entries, and the array size has to be at least 12 or it won't compile.

The enum, the header comment and the random weights are elsewhere. The runner also has to apply the operation and check notes in the holdings. A test should pin down that "note P1 1004" parses and prints back unchanged, and that a bad database or a wrong word count is rejected.